When the tab row is too narrow at start-up, for example while a window that was maximised last time still has its small normal size, the tabs that do not fit are dropped. They vanish from the saved tab list, the last active tab can be lost, and the user gets a "no room" message even though the window is about to grow. Those tabs should stay in the saved list in their order, with their locked state and selection. They should open, in order, once the row is wide enough. Separately, when the tabs are torn down with notes whose changes could not be saved, that text is lost. It should be kept in a recovery folder, with encrypted notes kept encrypted, and the next start should say once where it went.

Today the tab-file reader hands each entry to a `TabHost`, and `NoteTabsHost` knows how to open, close and lock tabs, check that a file exists, activate one by path and select a tree entry. When the row is full, the entries that did not fit are simply not opened. Nothing keeps them, so a later `writeTabFile` writes only the open tabs. If the `Selected=` path was one of the dropped ones, `activateTabOf` returns false and the selection is gone too. In a maximised start the window's normal size decides the row width, which is why only a handful of an eleven-tab file survive.

I want the held-back entries kept as full `TabFileEntry` values, in order and with their locked flag, in a list that `NoteTabs` owns. The host gets it by reference along with a held-back selected path. The host's new `noRoomFor` appends to it, ignoring paths already there. `activateTabOf` records the requested path as the held-back selection when it matches a waiting entry. It clears that selection when a real tab of that path activates. I prefer this to delaying the whole tab-file read until the window settles, because the row can widen at any later moment. It is also better than forcing every tab in regardless of width, which breaks the row's existing rules.

When the row widens, the resize filter already calls `updateTabWidths`. It should also queue one fill when something is waiting, guarded by a flag so several resizes don't stack fills. That fill opens waiting entries in order until the row is full again. If the held-back selection opens, it becomes active, but only if the user has not picked another tab in the meantime. If the user chose a tab, that choice wins both in the written `Selected=` line and after widening. `writeTabFile` must emit open tabs followed by waiting ones, so the output is byte-identical to the input while nothing has changed. `closeAllTabs` must empty the waiting list as well. The "no room" message must appear once at the start and not again per fill. The expectation that a maximised start gets no such message at all suggests other start-up code may need a look too.

The second part concerns `freeTabs`. Notes that are still modified because their file could not be written, such as a path that has become a directory, need their current text written into `RecoveryFolder(configFolder)`. The file name starts with the note's base name and keeps its extension. An encrypted note is written in its encrypted form with its own password, never in plain text. A note without changes writes nothing. The written names are registered so that the next start can report them exactly once via `TakeUnreportedRecoveryFiles`.

The tests should pin down several things. The row shows exactly the fitting tabs and the waiting count is right. A written tab file equals the original before and after widening, including `Locked=1` and the selected path. After widening all tabs appear in order, the locked one is marked, and the old active tab is active. The prompter shows the no-room text once. A user's earlier choice of tab survives both the write and the widening. Closing everything leaves nothing waiting, and the written file then holds only the first note, as the expectation says. For recovery, two files should appear: a plain `.rvf` whose text reads back and an `.rvfenc` that lacks the clear word and decrypts with "pw". The report should list both once and then be empty.

Edge cases include a duplicate path reported twice as without room, and a selected entry that is itself waiting. A resize can arrive before any waiting exists. Several processEvents rounds may be needed because the fill is queued rather than run inside the resize event.